The PNG decode tests spell out the same two-step call every time they decode a generated PNG: build the file with the PNG writer, then hand it to decode with the PNG format. This is repeated in each colour-type case and in the power-of-two padding test. That makes every case noisier than it needs to be and leaves room for a copy-paste slip, such as naming the wrong format. I want each PNG case to read as "decode this spec" and then its checks. Test behaviour and assertions must not change.

Today the test fixture has a `decode(format, file)` helper. It clears `reason` and forwards to `td::decode` with the file's data and size. Every PNG test builds a `test_images::PngSpec`, writes it with `test_images::writePng`, and passes the bytes to `decode(td::Format::Png, ...)`. The colour-type test does this for plain RGB, 8-bit grey, 2-bit grey, grey with alpha, a palette with and without `trns`, and 16-bit RGBA. The padding test does it once more for a 3×3 image that should land in a 4×4 texture. The wrapper is always exactly the same, and only the spec differs.

The cost is mostly readability. Each case is meant to say that a given spec decodes to given texels. The format argument and the writer call are mechanical and hide that point. The repetition also means someone could change the format in one place and get a confusing failure. A small fixture method that takes a `PngSpec` and returns a `td::TexturePtr` turns each call site into one short expression. I put it on the fixture next to `decode` so it goes through the same path. That way `reason` is still cleared and filled, and the existing `ASSERT_NE(t, nullptr) << reason` lines keep reporting the decoder's message.

I considered folding the spec overload into `decode` itself, but a separately named PNG helper seems clearer. The format is then fixed by the name rather than inferred from the argument type, and `decode` stays the general entry point that `expectPrefixesFail` and the other format tests use. I also considered a free function in the test-images helpers. That wouldn't work well because it couldn't touch the fixture's `reason`, and the assertion messages depend on it.

Edge cases are minor, since this is a pure refactor. The helper must take the spec by const reference. Several tests mutate a spec between decodes, for example adding `trns` to `palette` and decoding again. Each call has to write the spec's current state, and it does, because the PNG is generated inside the helper at call time. The returned pointer is moved into `t` exactly as before, including in the reassignments and in the `const auto t` declaration of the padding test.

Elsewhere, a `le32` helper is being consolidated. The identical little-endian reader that was duplicated in two source files moves into one inline definition in a shared header, next to `MemoryReader` and `TexturePtr`. That is the same kind of de-duplication, but on the library side. Nothing in this test file depends on it. Any remaining callers in those two files should still be checked to make sure they now pick up the shared header.

No new test is needed, because the assertions are unchanged and still pin down the behaviour. Every colour type comes out as RGBA with the expected expansion: grey replicated across channels, 2-bit values scaled, palette indices looked up, `trns` entries applied only to the listed indices, and 16-bit samples reduced to their high byte. The 3×3 image still has to land in a 4×4 texture. Success here means the suite passes exactly as before with the shorter call sites.